The workbook reading and writing code does not match the project's formatter. Includes are grouped and ordered differently, and several lines run past the column limit. Running the formatter over these files therefore produces unrelated churn in later changes. Bring the workbook sources, their header and their tests into the formatter's layout so future diffs stay clean. Behaviour must not change. While touching the writer's constructor, the code that writes the heading row can be made more direct, but the heading row must come out exactly as before.

In the writer's source, the own header comes first. Then the project's error header, Qt headers, xlsxwriter and the standard headers follow in separate blank-line-separated groups. The formatter wants the own header first, then xlsxwriter in a block of its own, then one block of Qt and std headers, and the quoted project includes last. A few statements are too long for the configured width: the `.tmp` suffix formatting in `temporaryPathFor` and the `workbook_add_worksheet` call. They need wrapping where the formatter breaks them. The same applies to the writer header's constructor declaration, the error messages in the error source, the cell value source's one-line multi-label `case` groups in `isInteger`, and the reader and writer tests. I apply the formatter's output file by file rather than hand-arranging it, so a later run leaves them alone.

In the constructor, the heading row is built by copying every `column.heading` into a temporary `QVariantList`. That list is then walked by index to call `d->writeCell` with `WorkbookCellKind::Text`. The copy adds nothing. Indexing `d->columns[column].heading` directly writes the same values into the same columns, and `++d->nextRow` still follows. The column-width loop has a single statement body, so its braces can go to match the style used elsewhere in the constructor. I leave the empty-name fallback to `nullptr` and the error paths alone.

Nothing here should change what ends up in a file. The existing writer tests already read back the texts written under the headings and check how cells are stored, and the reader tests check error messages, one of them verbatim. Their passing unchanged is the evidence I want. No new test is needed beyond confirming the formatter reports no further differences.